The AVX2 row path of the nearest-colour lookup carries its own copy of the multi-block search, used for the few grid cells of crowded palettes that span more than one block. This duplicates the tie-breaking rule that a later block wins only when strictly nearer. Two copies of that rule can drift apart. I want the rare multi-block case to give results identical to the general lookup, and the common single-block case to stay lean.

Right now FindRowAvx2 broadcasts the pixel and shuffles out red, green and blue vectors for every pixel that reaches the vector path. It then computes lane distances against the first block at `slot & kFirstBlockMask`. When `slot >> kBlockCountShift` is non-zero, it walks the following blocks and keeps a later block only if its least distance is strictly smaller, then picks the lane. That loop repeats logic that the scalar `FindIn(slot, r, g, b)` probably already has, tie rule included. Multi-block cells occur only in some small cells of crowded palettes, so vectorising them buys little and costs a second place to keep in sync. I'm checking the count bits first and sending those pixels to FindIn with `bgr[2], bgr[1], bgr[0]`. I still need to confirm that this is FindIn's argument order and that it returns an index that fits in uint8_t.

With the multi-block case handled first, the rest of the loop can assume one block. I'm indexing `blocks[slot]` directly. That is only correct if the count bits are zero whenever we get there, so the high bits are clear and `slot` equals `slot & kFirstBlockMask`. That invariant is worth a comment or a check. The broadcast and shuffles now happen only after the branch. A test should run whole rows through FindRowAvx2 and compare each index with FindIn, using a palette crowded enough to produce multi-block cells. It should include colours equidistant from entries in different blocks, so the lower index must still win.